The chart code and the catalogue code each keep their own way of reading the zone index and zone files, and of adding a star to a list that may be full. The copies already differ. Both should share one reading and one rule for storing stars, so they behave the same.

Today the charts side has its own read_index. It opens the index with mosaic::fopen_regular and reads 32-bit counts. It zero-fills whatever a short file leaves unread, and it returns false only when the file cannot be opened. The astro side's read_zone_index does its own fread and refuses a short index instead. Zone reading is duplicated in the same way: the chart cat_starmap has its own bin arithmetic, a polar test and a private slot_of helper. Now that astro/zonefile.h offers a read_index with a short-file policy, I am dropping the chart copy. Its callers then need to move to the shared reader with a policy that zero-fills, so they keep today's behaviour of reading such zones from their start.

The slot logic moves onto StarList as put, so every caller stores an entry the same way. It writes at index min(n, capacity()-1), which means a full list keeps overwriting its last slot. It writes no[] only when numbers are kept, and it sets n to min(i+1, most). Passing most as capacity()-1 keeps the last slot as a spare that n never counts. put assumes a capacity of at least one, and I still need to check how StarList is constructed. Tests should pin these cases: appending below capacity, replacement once full with n held at most, the spare-slot case, and a list without numbers leaving no untouched.